The test for Layer > Merge visible over a link group whose base is half transparent only covers the transparent merge, and it expects the merged layer's pixels to equal the picture the canvas showed. That expectation is wrong for a merge that keeps the layers' transparency, and the opaque merge over the canvas is not tested in this situation at all. Both merge commands should be covered: after either one the canvas must show exactly what it showed before. The opaque merge's layer must be that picture. Undo must bring the link group back after each.

Right now the test fills layer 0 with opaque red, sets it to opacity 128, and creates the second layer by running "ActLyrNew". It then draws into that upper layer and links it to the base, captures the composed picture into `shown`, and checks that the linked layer shows at its own opacity. Then it runs "ActLyrMergeV" once. It reads every pixel of the single remaining layer, offset by its `offsetX`/`offsetY`, and requires that to equal `shown`. It also checks the canvas and an undo that restores opacity 128 and a positive `linkLevel`.

The problem is the pixel-by-pixel check on the merged layer. "ActLyrMergeV" is the merge that keeps the layers' transparency. Where the base is only half opaque, the merged layer probably still carries that partial alpha, while `picture()` is the result after composing over the canvas. Those two need not match, so the assertion demands the wrong thing of the transparent merge. Meanwhile "ActLyrMergeV2", the opaque merge over the canvas, is exactly the case where the layer should be the picture, and nothing exercises it over a link group.

I'd rather run both commands through one loop than write a second near-identical test. The setup is the same, and undo between the two runs should return the document to the captured state. A `SCOPED_TRACE` on the command name keeps failures attributable. Inside the loop, the command must be enabled and leave one layer, and the canvas must equal `shown`. Only for "ActLyrMergeV2` do I compare the layer's own pixels with `shown`. That needs a string comparison on the C string, hence `std::string_view`, and I include `<vector>` explicitly since the test builds vectors.

I also want the second layer created directly through `TPaper::newLayerEx` with explicit arguments instead of through the "ActLyrNew" command. That way the layer's properties are pinned by the test rather than by whatever defaults the command currently picks up. I need to check that the arguments I pass match the layer the old command produced. That covers the `upper` drawing loop over 48 rows and the link step that follows, which probably expects the new layer at index 1.

The main edge case is state leaking between iterations. If undo after the transparent merge doesn't fully restore the group, the opaque merge runs on something else. So the undo checks move inside the loop and are asserted each time: two layers, base opacity 128, upper `linkLevel` above zero, and the picture equal to `shown`. The `ASSERT_EQ` on the layer count ends the whole test early rather than cascading. Pixels where the linked layer covers the base and where it doesn't are both in the compared range, since every pixel of the paper is compared.

So the test should pin down three things. Either merge keeps the shown picture unchanged. The opaque merge's layer is literally that picture. Undo restores the link group after each merge. Nothing should assert the transparent merge's raw layer pixels against the composed picture.